When a second nomination is started right after one whose article creator got a talk-page notice, tab 3 keeps showing the earlier creator's talk page with its filled notice. If the new nomination is due no notice, that stale edit can end up saved under the new nomination's texts. Starting a nomination should clear the talk-page pane until a notice is actually due.

Today Command1_Click resets the pending checks and hides Text6, so the earlier notice text disappears. But the browser pane showing the creator's talk page, Browser4, is left as it was. It still holds the earlier nomination's filled edit form, summary "Notification:..." included. If the next article is the user's own, or otherwise gets no notice, nothing ever navigates that pane again. The old edit then sits in tab 3 and can be saved alongside the new texts. The cleanest fix is to send Browser4 to about:blank at the same point where Text6 is hidden, before the new check is requested. The normal flow already navigates the pane once a notice turns out to be due, so blanking it up front costs nothing on that path. The blank-page string is worth a named constant, and the header comment for Command1_Click should say the talk pane stays empty until a notice is due.

The Form1 step-sequence tests must now expect "navigate Browser4 about:blank" between "hide Text6" and the request, both in SampleCheckSteps and in the lower-case title test. A window-level test should nominate the creator's article and wait until field(3, "wpSummary") starts with "Notification:". It should then nominate a plain article and check four things: the pane's url becomes about:blank, the status reads the own-article first-nomination line, Text6 stays hidden, and no modal dialog is open.